The page-content drawing state is scattered across the top level of GenHandle. This covers the save level, the per-level graphics, colour and text states, the fill rule, the "kept text parameters written" flag, and the underline, overline and strikeout flags. These fields sit loose among unrelated members, even though page state already has its own grouped struct. They belong together, because a save copies them from one level to the next and a level reset clears them. Gather them into one clearly documented unit on the handle. Behaviour and output must stay the same.

Today GenHandle holds gstate_level, the gstate, colorstate and textstate arrays sized GS_LEVELS, fill_rule, text_params_written and the three decoration booleans as direct members. They are split across two commented blocks, and the colour-space and pattern tables sit between them. In this text file, the helper level() indexes h->textstate by h->gstate_level. start_text_object clears text_params_written and zeroes cur_x and cur_y of the current GState. write_kept_params uses that flag to emit TL, and Tw and Tc when they are non-zero, once per text object. draw_decorations reads the three flags. text_init_level resets the flags. Other modules reach into the same fields: gs_save and gs_restore, the path fill-rule check, the parameter getters for currentx and currenty, and the font lookup of the current text state.

The need is structural. PageState already groups the page's own data behind h->page, but the drawing state has no such home. A save copies gstate, colorstate and textstate together, and gs_save does this by hand. Grouping them makes it clear what "the drawing state of the content" is. I will add a DrawingState struct next to PageState and hold it as h->draw. I will keep the colour-space and pattern tables on the handle, because they are document-wide tables and not per-level content state. Their comment needs rewording once the surrounding text moves.

I considered keeping the fields flat and only tidying the comments. A real member gives one place to look and one name in every access. I also considered making gs_save copy the whole struct, but that would change which fields are copied, for example fill_rule and the decoration flags. That would alter behaviour, so gs_save keeps copying the three arrays by level and only the access paths change. The default initialisers move with the fields, with gstate_level 0, fill_rule 0 and all the flags false, so a fresh handle starts the same.

Every reader and writer has to follow the move. In this file that means level(), start_text_object, write_kept_params, draw_decorations, text_init_level, set_spacing and text_set_leading. Elsewhere it means the level() helpers in the graphics-state and path code, gs_init_level's fill_rule reset, gs_save, gs_restore, path_fill_stroke, text_level and the currentx and currenty getters, and current_text_state in the font code. Anything else that touches these names, such as colour code that indexes colorstate, still needs a look. The compiler will flag any I miss, since the old members stop existing.

The tests that read h->gstate[0] and h->gstate_level switch to h->draw.*. They should still pin down the same facts. Nine saves succeed and the tenth is refused without writing anything. Restores count back down to 0 and then refuse. Non-finite operands leave the CTM and line width at their defaults. Path scope resets cur_x while keeping start_x. The ordering of cm concatenation is unchanged. Identical emitted output across all of these is the real check that nothing shifted.